When saving the plan fails on exit, the app shows an error and the window just stays open. The user gets no choice between dropping their changes and closing, or keeping the window open to try again. We want a clear question with "Close Without Saving" and "Keep Open" answers. The safe answer should be the default, so nothing is lost by accident.

Today the Qt desktop layer can show an error box through errorBox, which runs a critical QMessageBox centred over the active window. There is no way to ask the user a yes/no question with custom wording. The window code needs one for the failed-save-on-exit case. The tests expect an "ask: Plan not saved|…" call whose last fields are the button texts "&Close Without Saving" and "&Keep Open". So I'm adding an ask method to QtDesktop that takes a title, a question and the yes/no labels, and returns true only when the yes button is clicked.

I build it on the existing CentredBox instead of QMessageBox::question. The standard Yes/No buttons can't carry our own labels or mnemonics. I clear the standard buttons and add two custom ones with accept and reject roles. The no button is both the default and the escape button, so Enter, Esc or closing the dialog all count as "no". The box is application-modal and uses plain text, because the question will contain a file path. I set WA_QuitOnClose to false so dismissing it can't end the app. I give the buttons object names so tests can find and click them. The desktop test double probably also needs an ask that records a question, and that still needs a look.